When the adapter's USB device node cannot be opened for lack of permission, there is no test that pins down what the SDK does. It should still connect over HID. Device info should still work. The bulk error should name the permission problem and tell the user to install the udev rules, so they know how to fix it.

The KernelPath tests cover bulk faults such as unplugging mid-read, which reports "bulk read failed: LIBUSB_ERROR_NO_DEVICE". Nothing yet covers a USB node that refuses to open. That is the usual situation for a user without the udev rules. In that case I want connect() on the hidraw node to succeed, isBulkTransportAvailable() to be false, and getDeviceInfo() to return 0. getLastBulkError() should spell out LIBUSB_ERROR_ACCESS together with the udev hint. The SDK side that builds that hint probably still needs a look.

To emulate the refusal, EmulatedAdapter needs a refuseUsbNode() helper. Changing the file mode is not enough, because tests may run as root, which bypasses mode bits. So the helper replaces the node with a symlink to a read-only sysfs attribute, /sys/devices/system/cpu/online. Opening that for writing gives EACCES even to root. The test asserts the exact error string, so the wording the user sees cannot drift.